When a device is lost for good partway through a full-duplex run, the run does not end. This happens when it is unplugged or when its sound server dies. The run keeps polling until the user presses Esc. It should end on the next poll step and report a failed transfer on the device that was lost, with the no-driver error code. Both devices should be closed and no capture kept.

Today the full-duplex poll loop sleeps, checks PeekKey for Esc, then checks the output's done flag and the input's done flag. A device whose buffers never complete therefore holds the run indefinitely. The back end already reports the loss through HostDetail(direction, device).lost, so the cause is that the loop never asks. I plan to add a check after the done flags, on each step, for both directions. The check skips a negative device index, since that direction isn't in use. If either device is lost, the run calls Fail with a new Transfer step and WaveErrNoDriver and returns. Fail presumably resets and closes both devices. Because Fail takes an existing step enum, I add a Transfer step and its text "transfer" rather than overloading Start. Placing the check after the done flags keeps the existing order: Esc and normal completion still win on the same step.

The test loops over input and output on the virtual API. Buffers never complete and the device is marked lost 300 ms after the settling pause through the sleep hook. It expects Run to return 0, outcome Failed, the right failedDirection, step Transfer, code WaveErrNoDriver, exactly three steps, an empty capture, and both devices closed. It resets device state after each iteration and checks FullDuplexStepText(Transfer).